In the fake system the installer tests use, a staged copy is logged as a plain whole-file write of the staged file. The deploy tests therefore cannot tell staging the new image apart from writing a file outright, and cannot see which install path the staged copy is for. The tests also repeat the same fake LOCALAPPDATA and layout in each file, and the sequence test keeps its own wording for fault kinds. Staged copies should be logged as their own kind of call, naming the target and the staged file. The fake user's paths and the fault-kind wording should live in one shared place.

The fake's call log has one entry form for whole-file writes, writeFile(path). The comment beside it says a staged copy is recorded the same way, under the staged file's name. So the deploy test's expected order can only list writeFile(exeStagedPath) for staging the new image. That looks exactly like any other write and does not say that the file is headed for exePath. The fault comment also folds the copy's readFails case into writeFile as the "from a file" variant, which blurs which operation can fail that way.

I'll give the staged copy its own call name, stageCopy, and a stageCopy(path, staged) recorder whose first argument is the final path and whose second is where the copy is made. I'll leave the source out of the entry on purpose. The staged path plus the target is what the tests assert on, and the source is an installer detail that would only make the expected strings brittle. I prefer this to adding a tag to writeFile or putting the source into its string. A separate name keeps countPrefix and indexOf useful: counting writeFile entries no longer picks up staging, and a test can look for a staged copy directly. The fault comment needs to follow. stageCopy fails in the same ways writeFile does (openFails, writeFails, closeFails, busy, lockViolation), and it alone has readFails, which leaves the staged file half written. The busy line needs stageCopy added as well.

The fake itself has to record stageCopy wherever it does a staged copy today, and honour faults under that name. I still need to check which of its paths did copies. Tests that expected writeFile for the staged image, such as the deploy order test, switch to stageCopy(exePath, exeStagedPath). Any test that counts writeFile entries will probably find one fewer and needs a look.

Two more things get shared while I'm here. Several test files each define the LOCALAPPDATA string and call makeLayout on it. I'll put one kLocalAppData and one kLayout in this header, which means including layout.h, and have the tests use those. The sequence test's describe keeps a private array of fault-kind phrases indexed by the enum, which silently breaks if FaultKind is ever reordered. I'll add a failureText(FaultKind) beside the enum that returns report wording such as "fails to open" and "is busy", and have describe call it.

For tests, the deploy order test should pin that the staged image is logged as stageCopy for exePath at exeStagedPath, and that it comes before the update record write and the renames. A fault injected on stageCopy with readFails should leave a half-written staged file and nothing else changed. Each FaultKind should get its own text from failureText, including any kind the old array covered.